The Search menu's Find, Find Next and Replace items, and their toolbar buttons, do nothing today. A user can't search an open document or replace text in it. They should open a find dialog and a replace dialog that stay open beside the editor. Find Next should repeat the last search. When a search finds nothing, the status bar should say so, so the user isn't left guessing.

The frame header declares the open and save dialogs as owned pointers. It has handlers for the other menus but none for searching, and the host interface gives an editor no way to write to the status bar. The editor control has a FindText that returns a bare offset. That is too thin for case-folded matches whose length differs from the search text, and for replacing across a range. I'm reworking that in the control and the editor, and the frame needs the entry points. I'll add SearchFind, SearchFindNext and SearchReplace, bound in ConnectHandlers to the menu items and to cmdFind, cmdFindNext and cmdReplace. I'll also add dlgFindFind and dlgReplaceReplace for the dialogs' buttons, and ShowStatus to implement the host's new pure virtual.

The find and replace dialogs are modeless, so they must outlive the click. I'm holding them as raw pointers parented to the frame, which lets Qt's ownership free them, rather than as unique_ptr like the modal ones. They have to exist before ConnectHandlers runs, so CreateSearchDialogs is called just before it in the constructor. The dialog handlers must cope with no active editor. Find Next with no text entered probably should open the find dialog. A test should cover the wrap-around, the "Can't find" status, and Replace All staying a single undo step.